The parser builds its syntax trees through deeply nested `Json::object({{...}})` and `Json::array({...})` initializer lists. The negation and propositional-implication code is the hardest to read: a single tree spans several lines of braces, and the key/value structure is lost among them. These forms also copy subtrees they have just taken ownership of, such as the predicate of a parsed negation or the conjunct list of a premise. I want tree construction here, and in the other forms built the same way, to be short and readable, and to move owned subtrees instead of copying them. The emitted trees must stay exactly the same.

`negation_tree` wraps a body in an `IsNull` call. The argument of that call is a `Combine` rule with one `quoril_value` field, and that field is a `Min` aggregation over the literal 1. Every level of this structure is written as a `Json::object` initializer list of pairs, and the string views are wrapped explicitly in `Json(text.view())`. `parse_negation_expression` rewraps the result as a `call` node using `negation->at("predicate")`, which copies the whole predicate subtree even though the negation is a local that is about to be discarded. `parse_propositional_implication` copies the premise's `conjunction.conjunct` array the same way before appending the negated conclusion to it.

The verbosity and the copies come from the same source. Nested brace pairs bury the shape of the tree. An initializer list also holds its elements as const, so even a `std::move` into `Json::array({...})` probably ends up as a copy. A small shared builder pair solves both problems. `make_object` takes alternating keys and values as variadic arguments, and `make_array` takes its elements the same way. Each argument can then be forwarded, and the call reads like the tree it builds. I will put these in a common parser header because the combine, infix and proposition forms use the same pattern and should switch to it too. The alternative is a local lambda in each file, which would keep the duplication that this task is meant to remove.

To move the subtrees out, I need a mutable accessor, `at_mut`. With it, `std::move(negation->at_mut("predicate"))` and `std::move(premise.at_mut("conjunction").at_mut("conjunct"))` transfer ownership instead of copying. That is only correct because neither `negation` nor `premise` is read after the move. I will check that in both functions. In the implication, `premise.has("conjunction")` is evaluated before the move, so the ordering is fine.

There are several details the helpers must get right. They must accept a `std::string_view` directly and produce the same string node that `Json(text.view())` produced. They must also store `0` as an integer field index and `true` as a boolean, and not turn either into another type. The key order has to match the old initializer lists. Serialization probably follows insertion order, and any golden output would then depend on it. Where a value is only available as a const reference, it is still copied. This applies to the `body` parameter of `negation_tree` and the `*body` in the combine builder, and it is acceptable there.

`as_conjunction` and the `one` literal follow the same rewrite. `one` becomes non-const so that it can be moved into the aggregation. Nothing changes in the parsing logic itself. The splits, the `TRY` propagation and the decision about whether a conclusion already is a conjunction all stay the same.

Tests should show that the trees are identical to the current output. The cases to cover are a plain negation, a negation used as an expression (checking that the `call` holds the full predicate), and implications in four combinations: the premise with and without a top-level conjunction, crossed with the conclusion with and without one. In each implication case, the conjunct order must be the premise conjuncts followed by the negation of the conclusion. The `expression_heritage` and `full_text` strings should match the source spans exactly.